There is no way to measure how long Velkora takes from launch until the first page appears on screen. Startup time matters to users and can quietly regress. I'd like a command-line option, `--time-startup`, that opens the main window the way a normal start does, draws the first page, prints the elapsed time since the program began and exits. It should work on machines without a display too, so it can run in automated checks.

Right now runVelkora builds a QStringList from argv, takes the first argument as the command, and rejects anything that isHeadless does not recognise with a usage error. Every headless command forces the offscreen platform, but only when QT_QPA_PLATFORM is empty. Nothing measures startup. To time from process entry, the clock has to start before anything else happens. I start a QElapsedTimer at the top of runVelkora and pass it into a small helper. The helper constructs MainWindow, shows it, and calls repaint() on its pageView(). The point of repaint() over update() is that the page gets painted synchronously, so the measurement covers real drawing rather than a queued request. It prints milliseconds with one decimal and returns 0 without entering the event loop.

The new command has to be handled before the isHeadless check, or it falls into the unknown-command path. It is not a headless export, though. It should use the real display when there is one and fall back to offscreen only when hasDisplay() says there is none, which is different from the headless branch. The help text needs a line for it. A test should run `--time-startup` with no display, expect exit code 0, and check that the output line starts with "first page drawn" and reports a number in ms.